At the window's first size, the board-settings toolbar sits on the same row as the command toolbar. It crowds out the Render and Cancel buttons, which end up hidden in the overflow menu. Every command button should be visible at startup, and the display area should still get the same room as the classic 766 × 349 layout.

Right now the constructor adds the command toolbar from BuildToolbar and the board toolbar from BuildBoardToolbar to the top area one after the other, so Qt lays them out side by side. At kInitialWidth that row is too narrow, and the command bar's last buttons collapse into its extension menu. One option is to widen the window, but that changes the classic width and still depends on fonts and style. I'd rather put a toolbar break before the board bar so it gets its own row and the command bar has the full width. The second row takes vertical space from the central display, so the starting height should be kInitialHeight plus the board bar's sizeHint height. The centring in move() must use that same height, not kInitialHeight.

The size test has to change. It should find the toolbar named tbBoard and expect 766 by 349 plus that bar's size hint, instead of a fixed height. The button check should also assert that each command's QToolButton is actually visible, not just that it exists, because an overflowed button still exists but is hidden.